The warning routines are called with bare numbers such as 2 for a bad parameter and 101 for a caller's own message text. A reader cannot tell which warning is meant, and a typo goes unnoticed. Each call site should name the warning it raises, while the printed warnings stay the same.

In this file, chawth, chaang and fixspc each check their argument: chawth needs x strictly between 0 and 2, chaang needs a between -60 and 60, and fixspc needs x above zero. When the check fails they call warnin(2) and return without storing anything. The 2 stands for "incorrect parameter", but only someone who knows the warning table can tell. The same literal is passed to warnin, warni1 and warnc1 all over the project, and checkBaseDate passes 101 for own text. I want named values, Warning::incorrectParameter and Warning::ownText, that the compiler can check.

The warning functions have to accept the new type, so their declarations and the definition of Warning need a look. Every call site has to move over together, or a leftover integer either stops compiling or quietly slips through. The enumerators must keep the old numbers so the messages do not change. A test should trigger each failing check here, for example chawth(2.0f), chaang(61.0f) and fixspc(0.0f). It should confirm the same incorrect-parameter warning text is printed as before and that the stored value stays as it was.